When the post dock first appears while the stored posts are still being read in the background, it refreshes its list too early. Meanwhile it shows the "empty" hint, as if there were no history. The dock should wait for that read. It should fill the list once the stored posts arrive, even when they bring no rows, and it should not claim emptiness before then.

Today `appear()` calls `loadHistory()` and then refreshes the desk unconditionally. `syncActions()` shows the empty hint whenever the dock has appeared and the hint text is non-empty. The catalog can now read stored posts aside on a thread pool. In that case `loadHistory()` only marks that the fill should happen when the read comes, so the desk would refresh against an unfilled catalog. The hint would also wrongly say the list is empty. The dock only hears about the fill through `rowsChanged`. If the fill brings no rows, it probably emits nothing there, and the desk would never refresh.

So in `appear()` I skip the refresh when `catalog->fillWaits()`. In `syncActions()` I hide the empty hint while the fill waits; that check needs `m_parts.complete()` first. In `followParts()` I connect to `PostCatalog::filled`. The handler refreshes the desk only if the dock has appeared, the desk exists, the desk isn't filled yet, and no job is working, so it doesn't fight job-driven rebuilds. Keying on `filled` rather than `rowsChanged` covers the empty-history case. A test should open a dock over a store with posts and start the aside read. It should check the list ends up with the stored posts, plus anything written since the read, including when the fill was asked before the read finished. It should also check that the empty hint stays hidden until the fill completes.